Items of the animation kind (kind 7) cannot be rendered today. RenderItemPages fails for them with "kind not drawn", and CanRenderItemKind says no. Previews and exports therefore show nothing for animations. RenderItemPages should return the animation's first frame as its one page. Callers that need the whole animation should be able to step through every frame.

The renderer's implementation file keeps a file-local MediaPath that resolves a stored media path against the playbill's folder. A relative path is joined to the folder, and the path is left as is when the folder is empty. Animation frames will come from a separate media module, and that module must resolve paths the same way. I'm moving the helper out of the anonymous namespace and declaring it in this header as ItemMediaPath, so both places share one rule instead of keeping a copy.

RenderItemPages will hand animation kinds to ForEachItemFrame. Its callback keeps the first frame and returns false to stop, so an animation yields exactly one page. If the frame walk fails, that status is returned. CanRenderItemKind also has to accept the moving kinds, and the header comment should document this behaviour.

Tests should check three things. Kind 7 renders exactly one page, equal to frame 0. A missing or non-animation file fails, probably with the new kTextAnimationUnreadable. ItemMediaPath leaves absolute paths untouched and ignores an empty folder.